Browsing a peer makes many short requests, and each one flashes the modal wait window. The wait window should appear only when a request really lasts. Until then the user's clicks and keys should be thrown away, as the modal window would refuse them, not saved and acted on afterwards. "Przerwij" should still be offered when the window does show.

Right now run_breakable passes straight to run_with_wait_window, and runWorker calls show() at once. So every short request from the peer browser pops the dialog up for a moment. I'm adding an overload of run_breakable that takes showAfterMs. The old signature forwards 0 to it, so existing callers behave as before. The delay is kept in showAfterMs_ and reset to 0 afterwards, next to breakable_. In runWorker, a single-shot QTimer shows the window later. A generation_ counter lets a timer that fires late for an earlier worker notice that it is stale and do nothing. The same check returns early once ended_ is set.

Since the window is hidden, nothing is modal yet, so other windows would take input. That is why an application-wide event filter drops mouse, key, shortcut, wheel, context-menu and touch events, plus spontaneous Close events, everywhere except the wait window. The filter is removed when the window shows or when the wait ends. The test has to pin down three things: a short wait never shows the window, clicks made during it don't arrive even after later processEvents calls, and a long wait shows the window with "Przerwij".